Saving and loading very large replacement lists is slower than it needs to be. Writing a list with millions of cells spends much of its time building small temporary strings for each cell's column and row. Reading spends it copying and lowercasing whole chunks of the body just to find the closing tag. Separately, a list whose identifier contains control characters is not recognised as the wanted root when it is read back. The file format must stay exactly as it is. Large lists should save and load quickly, and such identifiers should still match.

On the writing side, each row of the cell loop builds a `QByteArray` row attribute. For each non-empty cell it then concatenates another one from `" col=\""`, `QByteArray::number(col)` and that row attribute, and passes the result to `AppendElement`. Each cell therefore costs a few heap allocations before anything reaches `out`. That barely matters for small lists, but it adds up for a list with millions of cells. An empty row gets a hand-written literal, `<cell col="1" row="N"></cell>`, built from the same row attribute.

I want to write the numbers straight into `out` from a stack buffer with `std::to_chars`. To do that without duplicating the hex-or-escape logic, I'll split `AppendElement`. A new `AppendContent` takes a start tag that is already opened and finishes it: the hex form or `>` plus escaped text, then the end tag and newline. `AppendElement` keeps its signature and calls it, so other callers are unaffected. `AppendCell` writes `<cell col="…" row="…"` itself and then hands over to `AppendContent`. I could have kept the attribute strings and only reserved space, but the temporaries are the cost. A special cell writer is small and local.

The empty-row case now also goes through `AppendCell` with an empty view. The output must stay byte-for-byte `<cell col="1" row="N"></cell>`. That depends on `NeedsHexForm` returning false for empty text and on the plain branch emitting `>` before `AppendEscaped`. The visible structure suggests this, but I need to confirm it in the part of `AppendContent` I'm not touching. A test should compare the written output of a list with an all-empty row against the exact old text. A second test should do the same for a list with ordinary, escaped and hex cells.

On the reading side, the first check runs `body.toLower().contains("</replist")` and each later line does `line.toLower().contains(...)`. Both copy the data only to search it. I'll add `HasEndTag`, which scans a `string_view` for `</` and compares the next seven characters case-insensitively with `replist`. As before, this matches a prefix, so `</replist>` and `</RepList >` both end the body. A body that stops right after `</` gives a short substring, and `EqualsNoCase` must return false for unequal lengths; I'll check that. There is no risk of false hits inside content, because the writer escapes every `<`.

In `QualifiesAsRoot`, the identifier taken from the line is only trimmed. Trimming removes whitespace at the ends but leaves control characters inside. The identifier we compare against probably arrives without them, so the comparison fails and the list isn't found. Running `RemoveControlChars` before `trimmed()` gives the comparison the same cleaned form. It must happen before entity unescaping, so that an escaped character in the identifier is left alone. A test should write a list whose identifier contains a control character and read it back by that identifier.

These changes belong with others that make the list store usable for large lists and in a tool without a GUI, such as the clipboard guard and the cap on generated row-index defaults. So the main check is a round trip of a large list in a non-GUI test: written output unchanged, every cell read back, the end tag found in any letter case, and a truncated file still rejected when no end tag arrives.